When quick help opens over an ordinary window rather than a modal dialog, it has no owner. On Wayland the compositor then keeps no tie between the two, so the help window can fall behind the window it describes. It should stay above that window.

Today showQuickHelp gives the help window a transient parent only when QApplication::activeModalWidget() returns a dialog other than this one. Without a modal dialog it sets the transient parent to nullptr. On X11 the window manager may still keep the help on top in practice. A Wayland compositor knows no stacking tie apart from the transient parent, so clicking the helped window can bury the help under it.

The fix is to fall back to helped->window() when no modal exists. The modal keeps priority, because the help must stay usable over it. The helped widget may be a child, which is why I take its top-level window. That window may not have a native handle yet, so I call winId() on the owner before reading windowHandle(), just as the code already does for this one. With no modal and a null helped, the owner stays null, as before. A test should check the transient parent in each case: modal present, helped only, and neither.